Today the engine can build and maintain index keys only for numeric and date/time columns. Any index that includes a Yes/No, GUID, binary, Text or Memo column is reported as not covered. The engine then cannot keep that index in step when rows are inserted, updated or deleted, and cannot use it for lookups. Most real Access tables have text primary keys or GUID keys, so this is a serious gap. Keys for these types should be encoded the way Access encodes them, so that index order matches Access's own order, including the General sort order for text.

Right now `covered` looks only at a column's type byte. It accepts byte, integer, long, big integer, currency, single, double and date/time, and rejects everything else. `keyKindsCovered` relies on it to decide whether an index can be maintained. `appendColumn` writes a null flag, 0x00 or 0xFF, or a value flag, 0x7F or 0x80. It then hands off to `appendValue` and inverts the bytes when the column sorts descending. That layout fits fixed-width values. It cannot express variable-length binary, a GUID that has to sort in its written form, or text whose order comes from a collation.

For text, the key bytes come from a sort-order table rather than the raw characters. So `covered` now has to take the whole `Column`, not only its type. A Text or Memo column counts as covered only when `textSortOrder(c)` recognises its sort order. In `appendColumn` I still check that order again and throw `kErrUnsupported` with a clear message. That protects a caller who skips the coverage check. I keep the text encoding in its own unit, `appendTextKey` in text_key. It carries sections, kana flags and run tables, and putting all that in this file would bury the simple per-type switch. Each type in that switch returns early. The existing path through `appendValue` and the descending inversion stays unchanged for the numeric types.

Binary and GUID keys share one segmented layout. Data is written in chunks of 8 bytes, and a short final chunk is padded with zeros. After every chunk except the last I put a 0x09 continuation byte. After the last chunk comes a byte holding how many real bytes it has. For descending order I invert the chunk and its length byte, but not the 0x09 marker. I have to get that detail exactly right. An empty binary value goes through zero iterations and writes nothing after the value flag, which is an edge case worth checking against real files. For a GUID, the first three fields are stored little-endian, so I reorder them into written order before segmenting. That makes keys compare the way Access compares GUID text.

Yes/No needs special care, because its value lives in the null mask and is never Null in the index sense. When a Value arrives Null for a boolean column, I treat it as No and write the value flag, not the null flag. The body is a single byte: 0x00 when the value matches the sort direction, otherwise 0xFF. For the same reason, `allKeyColumnsNull` must never call a key that includes a boolean column all-Null. Otherwise an ignore-nulls index would wrongly leave such rows out.

Other parts have to move with this. The text key unit and its sort-code tables are new. Table creation is gaining primary-key and index writing, which now reaches these encoders, so its column checks need a look. Any other caller of the old `covered(uint8_t)` must switch to the `Column` form.

Tests should pin down ordering against files written by Access. Take a text-keyed table, insert words that vary in case, accents, spaces, punctuation, digits, other scripts and kana, then read the index back and check that its row order matches Access's General order. Ignore-nulls behaviour on a text column should hold too. I also want cases for a GUID key, for binary values exactly 8 and 16 bytes long and in between, for descending versions of each, and for a boolean key column.